The test fake for the sound library has two gaps. First, when a fake goes away it empties the engine's whole call table instead of leaving it as it found it. Now that the engine can load and bind the real library at start-up, a test that uses the fake wipes out whatever another test or fixture had bound. Second, the fake does not answer the listener-position call or the config call, so tests cannot check how the engine orients the listener or sets the master volume. Both should be fixed.

Today FakeSoundLibrary fills the engine's SoundLibrary table with static recorders for the stream and channel functions. Its destructor calls ClearSoundLibrary() and then Reset(). Clearing to all-null was fine while nothing else ever populated the table. The sound manager now binds the table from the loaded library, through BindSoundLibrary and the slot list, so clearing throws away state the test did not own. Tests that call ClearSoundLibrary themselves, such as the "without the library" and empty-table tests, have the same problem.

I want a small RAII guard, SavedSoundLibrary, that copies the table when it is constructed and assigns it back when it is destroyed. It is non-copyable so a second copy can't restore twice. I make it a member of FakeSoundLibrary rather than calling save and restore by hand in the constructor and destructor. As the only non-static data member, it is constructed before the constructor body installs the fakes, so it captures the table as it was before. It is destroyed after the destructor body, so the restore happens after Reset(). Nested fakes unwind in reverse order and each puts back what it saw. The same guard is also usable on its own in the tests that clear the table directly, and those tests need it added. I don't keep ClearSoundLibrary in the destructor, because restoring is what the tests actually want.

The table now has a BASS_Set3DPosition slot for the listener. The manager's UpdateListener and SetMasterVolume probably go through that slot and BASS_SetConfig. With null pointers those calls would be skipped silently, so the fake needs recorders for both. SetConfig logs the option and value and returns the value. Set3DPosition logs its four vectors, each as x y z through the existing Number formatter, or "null" when a pointer is null, since a null argument leaves that vector unchanged. It returns 1. The slot-coverage test should list BASS_Set3DPosition too.

Tests should pin down three things. When a fake is destroyed, the table holds exactly the pointers it held before the fake existed, not nulls. A fake created inside a populated table restores those entries. A listener update records a Set3DPosition entry in the expected format, with "null" for any vector that is left unchanged.